The end-to-end test of the server under wine checks window placement only loosely: both windows have a non-empty client area, start at or right of and below (0, 0), and "main" is at least as large as its button. It never checks that "main" opens at the place and size the user left in the site resources, or where the full-screen graphics window actually lands. Nothing covers typed input either. A regression in geometry or in Shift handling would pass unnoticed. The test should pin exact placement for both windows and prove that Shift+a in a text field yields "A".

Today the file has one flow. expect_exit_with_reply_after writes the button program, starts the server with "-e", "", "-m", "", "-u", "ui.b", and waits for two windows of the process. It takes the one with the smaller client area as "main", clicks the button, and expects exit code 43. For geometry it checks only positive sizes, non-negative left and top, and a width and height of at least 80 by 24. The area computation appears twice as ad hoc lambdas. Nothing feeds the program a site file, so "main" just lands wherever the server picks.

I want the test to say exactly where things go. "main" should take ORIGIN_X, ORIGIN_Y, SIZE_X and SIZE_Y from the site resources. I will write a site file with 300, 200, 240 and 120, pass it with "-s", and set the window's resource bits, 0x780 in word2, next to the existing 1 << 12. Then the client rectangle of "main" must equal those numbers exactly. Any frame or border the server adds wrongly will show up as a mismatch.

The graphics window is harder. It asks for the whole screen at (0, 0), and the window manager moves and clamps it. Rather than hard-code a wine or screen-specific rectangle, I will derive the expected rectangle from the system:
- AdjustWindowRectEx with WS_OVERLAPPEDWINDOW gives the frame edges.
- SPI_GETWORKAREA gives the work area, and the frame cannot sit above or left of it.
- The frame's size is the screen plus the edges, capped by SM_CXMAXTRACK and SM_CYMAXTRACK.

The client rectangle is that frame minus the edges. The cap matters because a screen-sized window plus its frame can exceed the largest tracking size. If the real placement rule differs in some wine setup, this is where the test will fail first, so I want the derivation explicit in one helper.

For keyboard input I want a second program: "main" holding a single text field bound to a string global. Its Return action starts the application and reports to it, as the button does, then compares the field with "A" using EQUAL on K_STRING. On a match it exits with the application's answer, 42; otherwise it exits with 1. Going through the application keeps one path shared with the button test. To avoid copying the three START_PROCESS, REPORT_TEK and READ_APPLICATION_VALUE lines, I will pull them into a small helper used by both programs.

The driver sends real keystrokes through SendInput: Shift down, A down and up, Shift up, then Return. Each key carries a scan code from MapVirtualKeyA, since an X-side translation may rely on it. A short pause between keys keeps the events ordered.

To share the setup, I will turn the current body into a runner. It writes the program and site file and waits up to 60 seconds for both windows. It then focuses "main" and hands it to a callback, returning the result together with the windows seen. Picking "main" by smaller area stays valid: 240 by 120 is far smaller than the screen.

Both tests should assert:
- both windows showed;
- the exact geometry of both windows;
- no timeout;
- the exit code, 43 for the click and 42 for the text field, where 1 means the field held something else;
- for the button test, still no "nternal error" in stderr.

The header comment now speaks of the stage's X server instead of one of its own. Whatever harness starts that server probably needs a look to confirm it behaves as described.